Some windows take typed text in editable combo boxes exactly as entered, and keep their designed client area below the menu bar, only because each window sets this up by hand. Any window or editable combo that misses the step can turn a typed "UF" into "uF", or lose form height to the menu bar. Every form should get both behaviours the same way, without per-window fixes.

At present three windows each turn off the completer on one editable combo: LaatikkoWindow's Combo1, the crossover form's combo1 and the kaiutinbox form's sarvo. The crossover comment explains why. The default completer ignores case, so it would complete "n" to "nF" or replace a typed "UF" with the item "uF" on Enter or on losing focus. LaatikkoWindow also resizes itself to Twips::size(4260, 3330) plus the menu bar's size hint height, after its menu is filled. The intent is that the same rule holds wherever it applies. So I plan to have the shared comboBox factory drop the completer whenever it builds an editable box. I also plan to move the menu-height adjustment into the common form-window code, which probably already knows the designed size. After that, the per-window calls are redundant and the QMenuBar include here can go.

The tricky part is timing. The bar's height is only meaningful once it has a menu, so the shared resize has to run after the menus are added, probably at first show, not in the constructor. Tests should cover three things. Editable combos built by the factory have no completer. A typed "UF" stays "UF" after focus leaves. A window with a menu ends up with a client area of its designed size.